When a tab has a design path that the other companion windows follow, Noise, Levels and Response study that path's design, taking their parts at the series and op-amp or connection chosen in the Build window. The Build window itself still rounds and draws the tab's last "Calc". Nothing in the Build window says so, so a user can reasonably think all the windows show the same design. The Build window should say plainly, only while the path is followed, whom the others follow and what the Build window itself shows. The note should update whenever the tab's design path changes.

Today the Build window lays out its choosing controls, then a status label, the views, and the summary. It refreshes only when the document's Build or Circuit parts change for its own topology. It rereads the choices and the op-amp circuit and calls studyAgain. It never looks at the document's designPath. When that path is followed, the other companions use this window's series and op-amp choices on a different design than the one this window rounds. Nothing on screen tells the user about that split.

I'll add a wrapped label named "Followed" and place it just above the status label, so it reads as context before the status. A single method, showWhomTheOthersFollow, will fill it. It asks companionsFollowPath (from the design-path texts header) about the tab's current designPath. It sets the explanatory sentence and makes the label visible when that returns true, and clears and hides the label otherwise. I could fold the note into status_, but status_ already carries the study's own messages and is rewritten on every study. A separate label keeps the two apart and lets visibility follow the path alone. Asking companionsFollowPath, rather than testing the path in this window, keeps the Build window's answer the same as whatever the companions themselves decide.

The call belongs in two places. The first is the constructor, after the documentChanged connection, so the label starts out correct. The second is documentChanged, when the change is for this topology and includes DocumentPart::DesignPath. That check must come before the early return, which bails out unless Build or Circuit changed. Otherwise a change to the design path alone would leave the note stale. A change that touches both the path and the build updates the note and then restudies, which is fine. The decimal separator doesn't affect this text, so that handler stays as it is. The header needs the private method declaration and a QLabel* followed_ member.

For testing, the window model's check that the Build window shows its study should also assert that the "Followed" label's isVisibleTo(&build) equals companionsFollowPath(document.designPath). That pins the visibility to the same rule the companions use, after construction and after every document change the model drives, including changes to the design path alone.